The link editor's Add, Edit and New Folder actions cannot be undone. Each one changes the open database at once and marks it modified, but nothing records the change. A user who adds a link by mistake, renames one or creates a folder in the wrong place has no way back except to fix it by hand. Each accepted action should become a single undo step with a readable label, such as Add 'name', Edit 'name' or New Folder 'name'. An attempt the editor refuses, such as a duplicate name, should leave no step. Undoing back to the saved state should clear the modified mark.

Today `LinkEditor::ok` takes `host_.links()` and changes it in place. In edit mode it walks the list, rewrites the matching record's name, URL and date stamp through a reference, and then calls `sortByFullName`. In add mode it checks `indexOf` for a duplicate and appends. `newFolder` scans for a case-insensitive prefix clash, then appends a folder record and sorts. The modified state is set by hand: `newFolder` calls `host_.setDirty()` before `rebuildList`, and `finish(true)` does the same. Because none of this goes through anything that keeps history, there is nothing to undo.

I want every change to pass through the document, so that history and the modified state live in one place. The document editing layer already offers `DocumentEdit`: it is opened on `host_.document()` with a label, changes are made through `edit.links()`, and `commit()` records them as one step. In edit mode the rename and the sort it needs go inside the same edit, so a single undo restores both the old record and the old order. I copy the record, change the copy and put it back with `links.replace(i, r)` rather than mutating it through a reference, so the edit sees every change. New Folder appends and sorts inside one edit as well. The labels are built with `QuotedName(FileNameView(...))` for links, which gives Add 'fresh' and Edit 'Zulu'. The folder label quotes the typed name, giving New Folder 'sub'.

The duplicate checks must read `host_.document().links()` before any edit is opened. That way a refused Add, or a refused folder such as "SUB" next to "sub", warns and returns without leaving an empty step. I am choosing this over having the host expose a mutable list or keep a dirty flag of its own. With the document as the single owner, the modified state can be worked out from history instead of being set. The `setDirty` calls in `newFolder` and `finish` then go away. I should still check that the window's find index, which the old comment says follows the dirty flag, now updates from the document.

The test host changes with this. `dirty` becomes a query, `h.dirty()`, in this test and in the Add/Edit dialog test. The existing sorted-order check used to sort `h.list` in place. Sorting the document's list directly would skip history, or may no longer compile if the list is read-only. So the check sorts a copy and compares the host's names with the copy's full names, cutting the first 10 characters, which is the `Favorites\` prefix.

The new test should pin down several things. A refused `ok("old", ...)` leaves `canUndo()` false. A good Add has the label Add 'fresh'. Undoing it removes the record and brings `dirty()` back to false, and redoing restores it. After one folder is accepted and one is refused, the history count is exactly 2, and undo and redo reproduce the same names. Renaming "old" to "Zulu" in edit mode sorts it to the end. One undo must restore both the old order and the old record, including its original URL.

What else to check: the main window and the dialog probably need to rebuild their views when the document changes after an undo, because the editor itself only calls `rebuildList` on its own paths. The main tree is also updated in `newFolder`, and it probably needs the same refresh on undo.